The history file fuzz harness is slower per input than it needs to be. Every input wipes and recreates a scratch folder, and a single input can expand to a quarter of a megabyte. Runs should get through more inputs in the same time. Inputs must stay independent: an earlier input's older history file must never leak into a later one. Inputs must still be able to produce a line too long for the reader.

Right now checkFiles builds a "files" folder under fuzz::TemporaryFolder() for every input. It calls QDir::removeRecursively on it, requires mkpath to succeed, and only then writes history.jsonl, plus the older file when the input contains a NUL. That is directory churn on every iteration. The wipe is also the only thing that clears out an older file left by a previous input. I can instead write history.jsonl straight into the temporary folder. When there is no NUL, I call QFile::remove on history::OlderPath(path), and I ignore its result because the file may not exist. The main file is rewritten by writeFile on every input. I should confirm that writeFile truncates, and check whether the reader leaves any other files in the folder that the wipe used to clear. Once nothing uses QDir, its include can go.

expand caps output at 256 KiB, which is far more than needed. The only reason to allow big expansions is to reach a line the reader refuses as too long. So I lower kMost to 96 KiB and say so in the comment. I still need to check that the reader's line limit is comfortably under that. A test should pin two things: an input without a NUL that follows one with a NUL sees no older file, and an expanded input can still exceed the reader's line limit.